Importing a saved-articles file is fragile. If a title or voice name contains a Unicode line separator, paragraph separator or next-line character, the record splits when the file is read back. A file with blank lines before the first article is rejected as "not a saved-articles file". An article missing its end marker swallows every article after it. Import should keep every intact article and tolerate leading blank lines. It should report what it skipped or found damaged, and it should tell callers clearly when a file is not this format at all.

Today `Parse` decodes the whole file with `DecodeTextFile` and splits it with `SplitLines`. The decoder turns U+2028 and U+2029 into real line breaks before any splitting happens. A title written with one of those characters therefore becomes two lines, the properties line is cut short, and everything after it shifts. `singleLine` only flattens CR and LF on the way out, so the writer never guards against this. U+0085 is a similar hazard, because other readers may treat it as a break.

I'll make `singleLine` replace all five characters with a space. Reading needs to change too, because older files can still contain the separators. I'll switch to `DecodeLines`, which I expect splits only on real CR/LF and leaves the separators in place; its tail still needs a look to confirm it calls `cleanForEditor` with separator conversion off. `parseProperties` then runs the properties line through `singleLine` in both the token pass and the fallback split, so title and voice stay single-line. Article bodies should still behave as before, so after joining a record's text I convert U+2028 and U+2029 to `\n` myself, since the editor treats them as breaks anyway. I'd rather do that per field than keep the global conversion, which is exactly what breaks the record structure.

For the start of the file, I skip leading lines that are empty after trimming. If nothing is left, I return as before. If the first real line, trimmed, is not `startMarker()`, I set `Recognised` to false and keep the existing "not a saved-articles file" note. If I skipped anything, I add a note giving how many blank lines were skipped. Only that first marker is compared trimmed, through the `first` flag. Later markers stay exact matches, because a line in an article body that merely looks like a marker with extra spaces should stay text.

A record whose end marker is missing currently sets `i = n` and takes the rest of the file as its text. I'll stop the text scan at either an end marker or a start marker. When it stops on a start marker, or at end of file, I note "article %1 has no end marker" and resume at that line, so the next record parses normally. The existing rule that folds a stray end marker followed by more text into the body still applies only when the scan actually stopped on an end marker. The properties read also must not consume a start marker: two markers in a row should give an empty record and then the next one. The existing line-count note will fire for that empty record, which is acceptable.

An article body can no longer contain a line exactly equal to the start marker. I believe the writer never produces one, but that is an assumption worth checking in `FormatRecord`. Callers of `Parse` should start distinguishing "not recognised" from "recognised with notes"; that needs a look wherever import results are shown.

Tests should cover these cases:
- a title and voice containing U+2028, U+2029 and U+0085 round-trip through `FormatRecord` and `Parse` as one record with spaces;
- leading blank and whitespace-only lines are skipped with the note;
- a leading non-marker line gives `Recognised` false;
- a middle article without an end marker keeps the following articles intact and adds the note;
- back-to-back start markers;
- separators inside a body come back as `\n`.